The desktop updater's process-launcher interface still depends on the old `ve` async library through its header path and `ve::Future` return type. That library has moved under `veltrakin/engine`. The launcher interface and everything that implements it should use the engine's async types, so the updater builds against the relocated code.

Today `ProcessLauncher::startDetached` returns `ve::Future<void>`, and the header includes "ve/async/future.h". The async primitives now live under "veltrakin/engine/async/", in the `engine` namespace. Because the launcher sits in `veltrakin::desktop_update`, writing `engine::Future<void>` probably resolves to `veltrakin::engine` without a full qualifier. I am not adding an alias that keeps `ve::` working. A clean switch avoids two names for the same type, and a leftover `ve` spelling fails to compile, which makes it easy to find.

This is an interface change, so every override has to match or the build fails. That covers the Qt launcher's declaration and definition, which also need `engine::makeErrorFuture` and `engine::makeReadyFuture`, plus the recording launcher and no-op launcher in the tests. Those tests also use `DiagLog`, `SystemInfo`, the startup-step types and the manual scheduler, which move to `app::` and `engine::`. Behaviour stays the same. The existing controller and update-step tests should keep passing, including the path where the launcher cannot start the program and the failure surfaces through the error future.